Loading a report for graph export reports success as "Written", even though no image exists yet, which makes the graph command's flow confusing. The graph header also bundles drawing, bitmap, export and locale helpers. Loading should report plain success or failure, and each caller should include only what it uses.

Today `LoadReportGraph` returns a `GraphExportResult`: `ReportUnreadable` when the report cannot be opened or `LoadGraphData` throws, and `Written` once the data is loaded. `GraphCommand` and `ExportGraph` then test for `Written` to decide whether to save. That reuses an export outcome to mean "loaded". I will make the loader return a bool and let each caller choose the result. `ExportGraph` will return `ReportUnreadable` on failure and otherwise `SaveLoadedGraph`. `GraphCommand` will start its result at `ReportUnreadable` and overwrite it only when loading succeeds and no quit was requested. One difference to check: if loading succeeds but a quit was requested, the result now stays `ReportUnreadable` instead of `Written`. The quit branch that follows probably decides the exit on its own, but I need to confirm that.

At the same time I am splitting the header. `SystemDecimalSeparator`, which today sits in the export source and uses QLocale, gets its own header, and bitmap and export declarations move to separate headers. Every file that used them through the drawing header needs its includes fixed. That covers the graph image code, the print chart code and the report writer, and the images header no longer pulls in the drawing header. Tests should check that a missing or corrupt report yields `ReportUnreadable` with error text from both `ExportGraph` and the command. They should also check that a valid report still writes the image and that the decimal separator is restored afterward.